The credits window repeats its starting scroll speed as a bare number in two places: the speed bar's initial value and the step timer. The delay before scrolling starts is a separate hard-coded value. It ignores the existing rule that derives that delay from the step interval, so the three can drift apart. The emblem icon path is also copied into the About, Changelog and Credits windows. Each of these values should be defined once and shared.

Today frmCredits sets HScroll1 to range 20 to 1000 with value 400 and gives Timer1 a separate literal interval of 400. Timer2 gets a literal 3000, even though the file already has CreditsStartDelay(int stepInterval) to compute the start delay from a step interval. That helper is probably what HScroll1_Change uses once the user moves the bar. So the opening state is the only place where the delay is not derived. I'll add one named start step in the anonymous namespace and feed it to the scroll bar, to Timer1, and through CreditsStartDelay to Timer2. I prefer calling the existing helper over keeping 3000 next to a named constant, because the rule should live in one place.

I still need to check what CreditsStartDelay returns for 400. If it isn't 3000, the first delay changes, and I should confirm that the new value is the intended one. A test should pin two things: the scroll bar's initial value equals Timer1's interval, and Timer2's interval equals CreditsStartDelay of that value.

For the icon, frmAbout keeps a private kEmblem, while frmChange and frmCredits repeat the ":/windows/abouticon.svg" literal. I'll move the constant into the aux header as an inline const QString next to the colour constants. Then all three windows, including frmAbout's Picture1, will use it, and frmAbout's local copy can go. A test can check that the three windows report icons loaded from the same resource.